This test file is out of step with the project's formatting style. It has single-line function bodies and struct definitions, and one-line lambda and loop bodies. The file should be brought into line with the same formatter rules the rest of the codebase is being reformatted to. Test behaviour must not change, so that future diffs stay clean.

The tests here compress several definitions onto one line. Examples are `storeArg` with its body inline, the `Loop` struct with both atomic members on one line, and the concurrency check where each thread's lambda runs a 10000-iteration `c.Next()` loop inline. The join loop is also on one line. The rest of the project is getting the same treatment: braces on their own lines, statement bodies on separate lines, and signatures rewrapped to a wider column limit. The include ordering is corrected too. So this file should just follow the formatter's output and not be restyled by hand in some other way.

Everything here is whitespace and line breaks only. The final `QCOMPARE(c.Next(), 40001)` and the counts stay exactly as they are, and so do the member initialisers of `Loop` and the lambda captures. No new test is needed. The check is that the suite still builds and passes unchanged, with four threads of 10000 calls each followed by one more call.